When the callback that writes a sheet's new contents throws while a file is being replaced, the exception escapes the replace step. The descriptor stays open and the failure never reaches callers as an ordinary error message. A throwing writer should be reported like any other write failure.

Today ReplaceFile opens a temporary file and tries to keep the target's permissions with fchmod. It then hands the descriptor to the `fill` callback and stores any returned message in `failure`. After that come fsync, close and rename. If `fill` throws, none of that runs. `close(fd)` is skipped, and whatever cleanup follows for the temporary file is probably skipped too. The caller gets an exception instead of the `std::optional<std::string>` it expects.

I will catch `std::exception` around the `fill` call and put `what()` into `failure`. The existing path then closes the descriptor, skips fsync and rename, and reports the message. Wrapping every writer in its own try block would repeat the same handling in each one, so I keep it at this single point. `std::bad_alloc` derives from `std::exception`, so it lands here with whatever text the library supplies. Exceptions not derived from `std::exception` still propagate. A test should give a `fill` that throws and check three things: the target keeps its contents, the message comes back as the failure, and no temporary file is left behind. That last point depends on the cleanup after rename, which still needs a look.